Wrong supervisor-password confirmations currently count against the operator they name. Anyone can guess five times and lock a supervisor out of approving undos, and out of logging in, for 15 minutes. Failures should count against the connection making the attempts, never against the operator.

Today ConfirmaSenhaOperador takes the process-wide OperatorPasswordFailures() counter, which it shares with login, and keys it by the operator code. Five wrong passwords within 15 minutes lock that code out for 15 minutes. A success calls recordSuccess(code). So one connection guessing a supervisor's password shuts down that supervisor's approvals and logins. Login is moving to its own limits in a separate component, so the shared counter can go entirely.

I'll give each CallerSession its own FailedAttempts with the same 5 / 15 min / 15 min settings, reached through confirmationFailures() and keyed by a fixed kConfirmationKey. Calls made outside a connection fall back to a static in-process counter. The lock-out message no longer names the operator; it says this connection is blocked. I'm dropping the recordSuccess call. Tests should check that five wrong confirmations block only the connection that made them, that another connection can still confirm for the same operator, and that the message gives the minutes left.